Code that reads JSON replies keeps checking a node's type by hand and then casting it: to reach an object member, a list member, or a list's objects. This is repeated and easy to get wrong (some tests cast without checking). Typed reads of objects and lists should be one call.

FindCredential looks up the "credentials" member of the reply. It returns nullptr if the member is missing or not a list. It walks the children, skips any that are not objects, and returns the first object whose "uniqueid" text matches. The settings loader already has the same walk as a file-local ObjectsOf helper that throws EInvalidCast on a wrong type. The login checker, FromReceived and TValueItem::FromJSONList each repeat their own check-and-cast. So I am moving that walk onto TlkJSONobject as ObjectsOf. I am also adding ObjectOf and ListOf for members and ObjectAt for list elements. Every caller, including this helper, then uses them instead of static_cast.

The semantics shift here: a "credentials" member that is not a list, or an element that is not an object, probably throws now instead of being passed over. A missing member still gives an empty list, so the result is nullptr. For a test helper, failing loudly on a malformed reply seems better than skipping silently. Tests should pin down the cases: a missing member yields nothing, the first matching uniqueid is found, and a wrong type throws EInvalidCast.